On high-DPI screens, dialogs open at their default compact or large size too small. The sizes each view declares are meant for 96 DPI but are used as physical pixels. The default size should scale to the DPI of the dialog's window. A size the user saved should be restored exactly as it was saved.

Today Dialog::applyView takes getCompactWidth/getLargeWidth and the matching heights straight as the window's size. Then, if there is a store, it lets a saved SmallWidth/LargeWidth (and the heights) override them. Those view sizes are stated for 96 DPI, so on a 144 or 192 DPI monitor the dialog comes up shrunken compared with its content. The content widgets are being taught to scale their fixed, minimum and maximum sizes and their fonts. So the mismatch gets worse unless the dialog's default size scales too.

I scale the default with the window's own DPI through the Dpi helper before consulting the store, and I leave a stored value unscaled. The stored value was written from the window's real size, which is already physical pixels for the screen it was on. Scaling it again would make it grow each time it is saved and loaded. One edge case: a size saved on one monitor and restored on another with a different DPI is taken as it stands. WM_DPICHANGED should correct it once the window settles. A test should check that the defaults are scaled and that a stored size comes back unchanged.